When the server refuses a send or edit, the client only treats a short list of known invalid-input texts as the answer to it. A rate limit, a permission error, an internal error or an unknown refusal leaves the grey pending copy in place until some later answer happens to clear it. When a refused text does come back, it is silently skipped if the user has already started typing something else.

Any error that answers a send should end that send. Its text should return to the room it was written in, next to whatever the user is typing and never replacing it. If that room has since been deleted, the text must not be lost or land in another room's box. The notice should give the server's reason and then say where the text went.

Right now the Error handler calls message_refused(entry) only when the code is InvalidInput and refuses_a_message finds a known refusal flagged as a message refusal. Every other error just sets a notice. The server answers a connection's requests in order and its errors name no request, so the oldest unanswered write is the one being refused. Ignoring a RateLimited "slow down" or a Forbidden leaves that write queued. The next created message then shows the earlier one was refused, which is late and confusing.

I'll replace refuses_a_message with a test on the whole error, answers_a_write. It doesn't ask which errors belong to writes. It asks which errors clearly belong to something else. For InvalidInput, an unknown text counts as the write's, and a known text counts only if it is flagged as a message refusal; "names must be 1-64 characters" stays with its own request. For NotFound, the room, voice room, share, invite and member not-found texts belong elsewhere, and everything else counts. RateLimited counts unless the text starts with "too many reports". Forbidden and Internal always count. I lean toward ending the write on doubtful cases, because a stuck grey copy is worse than restoring text early.

message_refused has to change too. It will take the app and return an optional string. The string says where the text went, and it may be empty. When there is no string at all the handler returns without its usual notice, because the send ended with its deleted room and the user has already been told where the text is. In that case the composer side saves the text to a file in the data directory, or shows it in the notice if saving fails. For all other cases I'll build the reason per code as before, then join it with the kept text. The join puts ". " between them, or just a space when the reason already ends in '.', '!' or '?'. If nothing was kept, only the reason is shown.

Restoring text changes as well: refused text now goes below whatever is being typed instead of being dropped. The existing test expecting "one\x01" to stay unchanged must now expect the refused "two" appended after a blank line. The rate-limit step should now empty the pending list and put "three" back in the composer. A refusal of another kind, such as the names text, must leave send four pending until the created answer for five shows it was refused.

Beyond that, I want a case-driven test that sends from one room and ends the send in different ways: a rate limit then a refusal, a switch to another room, the room being deleted. In each case the text and images must return to the room they came from, never to another room's box. The expected notice fragment and the unsent file contents should be checked too.